When the Modbus master sends commands back to back, a new request can go out right after the unit's reply ends. The line never gets the 3.5-character silence that marks the end of a frame, so a unit may read two frames as one and drop the request. At 9600 baud with 11-bit characters, that silence is about 4.01 ms. Every request should start at least that long after the last byte of the frame before it, without adding needless delay.

On DF1, a command whose reply arrives corrupted twice should still succeed from a single command.

Today `ModbusMaster::exchange` flushes input before each attempt and calls `waitQuiet` only when `port.dirty` is set, meaning the last exchange ended without a valid reply. After a good reply nothing holds the next request back. A caller issuing `WriteInfo` in a loop therefore puts the next frame on the line almost immediately after the echo ends. That breaks the Modbus inter-frame rule, and it is the whole cause of the problem.

I don't want a plain sleep before every send, because it wastes the time the caller already spent between calls. Instead I'll keep a `frameEnd` time per port and give `waitQuiet` a reference point. The required silence then counts from the end of the last frame, and time that has already passed counts towards it.

The gap is chosen as follows. A dirty port keeps the longer `modbusQuietGap`, and a clean one uses `modbusFrameGap` for the baud rate. The quiet wait now always runs, so it also swallows any late reply to an earlier request, and `flushInput` is no longer needed.

`frameEnd` is set in three places:
- On open, to now, since we can't know what the line carried before.
- After a successful reopen, also to now.
- After every `modbus_receive_confirmation` returns, whether it got a reply or timed out, because whatever ends the attempt also ends the last frame.

I take the maximum so `frameEnd` never moves backwards. Since `waitQuiet` gains a parameter, the SerialPort tests need updating to pass a start time.

DF1 gets the same kind of per-port state. Its `SerialPort` is wrapped in a `Port` holding `dirty` and the time of the last byte on the line. `openPort` clears `dirty` after a successful reopen. The transact path still needs a careful look so that a bad reply is NAKed and the retransmitted reply is accepted without sending the command again.

For tests, I'll drive `SerialLinkLibrary` over a pty and play the unit in a thread. The thread reads each 8-byte write request from the master side, notes when its first byte arrives, and writes the request back as the echo. It then measures from that echo to the next request. Over six writes there are five gaps, and each must be at least 4010 µs. Measuring at the unit's end of the line matters, because that is where the silence has to be seen.

For DF1, a `BadCheck` fault with a count of two should still let the read return `kLinkOk`. The simulator's request count for the station should rise by exactly one, which pins down that recovery happens by NAK rather than by resending the command.